Two deploy failures need end-to-end coverage through the real binary, not only through unit tests.

First, when the built source archive is over the size limit, the run should stop before any deployment is created. It should report the limit in the normal failure frame, with no stray "error:" line, and leave nothing behind in the temporary directory.

Second, when a context path such as instructions.md is a FIFO, the run should fail and name the path and what kind of entry it is. It must not hang on the FIFO, and it must not treat the file as absent and delete the copy already in the repo.

The deploy command now archives the build before it creates a deployment. The command-level test's expected order puts "Archived build (" ahead of "No existing deployment — creating a new one". The Quirehold context reader now checks each entry with lstat and refuses anything that is not a regular file, or not a directory where a directory belongs, naming the path and the kind it found. Both behaviours are pinned in unit tests, which set `max_archive_bytes` through a tuning struct or call `read_local_context` directly. Nothing yet checks what a user sees when the whole binary runs, or which requests reach the server.

The end-to-end fixture builds a fixed environment for the child process: state dir, HOME and the extra CA path. A test cannot reach a tuning struct there, so the only knob is the environment. I'm giving `DeployE2E` an `extra_env` map that is merged last, so a test can add or override variables. I'm using `std::optional<std::string>` values to match the existing map's value type; probably a nullopt unsets a variable. The archive test sets `VYR_TEST_MAX_SOURCE_ARCHIVE_BYTES` to 64. I still need to confirm the binary reads that variable and feeds it into the archive limit.

The archive test expects status 1 and, in order: "Compiled", "Could not archive the build", and the limit message exactly as the user sees it. It also expects no "error:" line, because the failure should be drawn inside the frame. To show no deployment was created, it checks that GET on deployments happened exactly once, for the existing-resources check, and that no POST happened. Counting the GET matters because the old flow looked the deployment up again before uploading. I also point TMPDIR at a fresh scratch directory and assert it is empty afterwards. That pins down that the archive never had a name on disk, so a refused run leaves no file behind.

The FIFO test is the one whose failure would hurt most. The server's directory listing says the repo already holds an instructions.md from an earlier deploy. Locally I replace the file with a FIFO. If the reader took the FIFO for absent, the sync would commit a deletion. If it opened the FIFO, the test would hang instead of failing. So I assert status 1 and the "Could not inspect Quirehold context" line, followed by "failed to read <path>: it is a FIFO, not a regular file". I also assert that no POST went to the commits endpoint and none to deployments. Nothing was written to the repo, and the run stopped before deploying.

For the edge cases: `mkfifo` needs `<sys/stat.h>` in this file. I wrap it in ASSERT_EQ so a failed setup is not mistaken for a passing check. The repo and project lookups (`/api/v1/repos/-/ts-basic` returning 404, and an empty deployments list) keep both runs on the first-deploy path, so the failure under test is the only thing that can stop them.

Beyond this file, the binary has to honour the test variable for the archive limit. I should also confirm that `kDirectory` and `kCommits` already exist in this file and match the paths the sync uses. The other kinds of entry, such as symlinks, directories and a skills path that is a file, stay covered at the unit level, where they are cheaper to enumerate.